The CLI failure test for markglean has a "too few handles" case that runs the tool with `ulimit -n 4`. When the test suite runs under an emulator, the emulator needs more file handles than that limit allows, so the case fails for reasons unrelated to markglean. That case should be skipped under emulation, and every other case should still run there, so emulated builds give a clean, meaningful result.

Today `FailuresSayWhatFailedAndEmptyNothing` walks a table of `Case` entries, each with a name, shell command, expected exit code, expected stderr, expected files afterwards, and a `held` flag. The "too few handles" entry redirects stdin from in.ps, lowers the descriptor limit to 4, then execs markglean, expecting "cannot create out.txt: Too many open files" and the old files untouched. Natively that limit leaves markglean just short of one handle. Under an emulator the emulator probably opens its own descriptors inside that same process, so it fails first or behaves differently, and the assertion then tests the emulator rather than markglean.

I'll give `Case` a second boolean, `native`, after `held`, defaulting to false, and set it only on this entry. The loop then skips such cases when `EMULATED` is true, before creating the scratch directory. A per-case flag is better than deleting the case or raising the limit: raising it would stop the test from checking the out-of-handles message natively. Because both flags are positional in the brace initialiser, this entry needs an explicit `false` for `held`. `EMULATED` has to be a compile-time definition next to `MARKGLEAN`, and its build setup still needs a look.